The zoom-window tests still reach the preview tiles, the slide show, the stopped label and the key handling through the main window, as if Form1 owned them. That part now lives in its own preview component, which the viewer fixture and Program expose separately. The tests should go through that component for preview state and keep using Form1 only where they mean the main window itself, such as waiting for it to be active. Otherwise they test the wrong owner and will break when Form1 stops forwarding these members.

The zoom-window tests currently call form1() for everything tied to the thumbnail preview. That covers Elemente and slideShow().launch in init, ImageObj and lbl in fillTile, VergroesserungsFormLaden in openZoom, plus KeyProc, Normalbild, slideShow().timer() and lblAngehalten in the individual tests. The preview tiles, their labels, the slide-show timer and the key procedure now belong to a separate preview::Preview object. The viewer fixture exposes it through preview(), and Program holds it as program().preview. The other test classes, for preview input, the action window and the startup defaults, are moving to it the same way, so this file should follow.

I add one private helper, preview(), next to form1(), form2() and program(). It returns m_viewer->preview() and is typed as preview::Preview&. Then every preview concern goes through it. I don't want to reach it through program().preview in each call, because the other helpers here are thin accessors and the preview-input tests use the same shape. That keeps the bodies mechanical and easy to compare with them.

The thing to be careful about is what stays on form1(). init still waits for &form1() to become the active window. The final check in timeControlAfterClosing still uses QTRY_VERIFY(form1().isActiveWindow()), whose comment says the preview takes the keys again. That is a statement about the top-level window, not the preview object, so it stays on Form1. Likewise form2() stays program().form2, and image() stays form2().Image1, since the zoom window is not part of this move. program().module1.TimeControlOn, SavedTimeControl and TileState are module state. They are still read through program() unchanged.

Nothing about behaviour should change. The tests assert the same outcomes as before. Opening the zoom pauses the slide show: TimeControlOn is 0 and the timer is disabled. A caption without a name opens nothing and leaves the timer running. An unreadable file shows one message box with the text "gone.png error", opens nothing, and keeps the running state. Opening a second tile while the window is open keeps a single pause, so Escape restores TimeControlOn 1 and an enabled timer. After closing, lblAngehalten is visible exactly when the show does not resume. If any of these fail after the switch, the likely cause is that Preview does not own the state the test reads, for example a timer still left on Form1. It would not mean the test expectation is wrong, so these assertions are the real check that the move into preview::Preview is complete.

One edge case is the maximised flag in showsTheTilesPictureOrReadsItsFile. When the window is not maximised the test calls Normalbild, which now goes to the preview. I assume Preview still drives the window state through its owner, but that needs a look in the Preview code. Another is VergroesserungsFormLaden, which now runs from Preview but still has to show form2 and pause the timer that belongs to Preview. The openZoom wait on qWaitForWindowActive(&form2()) covers showing form2, and showsTheTilesPictureOrReadsItsFile checks the pause.

Outside this file, the fixture must provide preview() and the header for preview::Preview must be reachable from the test. It probably is, through the fixture's own include, but I should check. No new tests are needed. The existing ones, rerouted, pin down that the zoom window still cooperates with the preview's slide show and tiles after they leave Form1.